The command-line tool can show info about a GIF, copy it unoptimised, or reduce it to one palette, but it cannot do the app's plain "save optimised" step. Users want to open a GIF and write it back optimised from the command line, with the same option toggles the program offers and the same defaults.

Right now main in the CLI entry file sends "info", "copy" and "reduce" to their runners. Anything else throws a CliError about an unknown command with exit code 2, and the usage text lists only those three. To add an "optimize" command I need three things: a runOptimize declared next to the other runners, a branch in main that calls it, and usage lines for it. The usage lines should spell out IN -o OUT and the toggles --no-crop, --split, --mask, -O, --pow2-colors and --no-comment, followed by a short description.

I reuse the existing openGif and saveGifAs path with the optimise flag set. I don't write a separate pipeline, so the output should match "Save optimized as". Crop and the comment frame default to on, and the rest default to off. -O should turn on both split and mask. Tests should check the following: the defaults; that -O sets both flags; that a missing IN or -o, or an unknown option, exits with 2; and that the command name reaches the new runner.